When a write fails partway through adding an entry, the archive cannot drop just that unfinished entry. When an entry is closed before all of its data has been read, the reader cannot reliably find that entry's trailing descriptor. Both cases should recover cleanly and leave the archive in a consistent state.

Right now the archive records two things: `first_new_offset_`, the spot where entries added since opening begin (the old central directory was cut off there), and `added_entries_`. Recovery built on these only knows where all new entries start, not where the current one starts, so an error can only roll back to the first new entry. On the read side nothing records where an entry's compressed data ends. If the caller closes the entry early, the code has no point to seek to in order to read the data descriptor. I am replacing both members with `new_entry_start_`, the start of the entry being written, and `data_end_`, which `OpenFile` sets to the data start plus `compressed_size_`. `headers_damaged_` stays as it is.

Two private helpers come with this. `CheckEntryOrder` probably guards the order in which entries are opened, and `ThrowTooLarge` is a `[[noreturn]]` error for entries whose sizes overflow. Each use of `first_new_offset_` and `added_entries_` in the write and recovery code needs to be moved over, and `DiscardBuffer` lets recovery drop buffered bytes that were never written. Tests should check two things: after a failed add, the archive keeps every earlier entry, and closing an entry after a partial read still finds the descriptor.